Each of the three mailer log parsers (BinkP, SFMail and the FH mailer) has its own hand-written index that narrows the log-message texts a line has to be compared with. The three copies repeat the same hashing, loading and comparison helpers, and they have already drifted apart: only BinkP also groups texts of four to seven bytes. I want one shared index that all three parsers use, with no change to which lines match which texts.

In the BinkP parser, IndexEntries sorts each non-empty entry text into one of three groups, and the entry's bit goes into that group. Texts of eight bytes or more go into entryBuckets_, keyed by a multiplicative hash of their first eight bytes, and those bytes are also kept in entryHeads_. Texts of four to seven bytes go into shortBuckets_, keyed by their first four bytes. Shorter non-empty texts go into tinyEntries_, and empty texts never match. Candidates takes the message at kMsgAt and ORs together whichever groups its length allows. Matches then checks the length, the stored head, and the rest of the text eight bytes at a time. SFMail and FH keep their own BucketOf, Load8 and SameAfterHead, and have only the eight-byte tier, so any text shorter than eight bytes is compared with every line.

I'll move all of this into a single TMsgIndex in engine. Each parser will keep only a Clear plus one Add per text, and Candidates becomes one call on the message view. When the line is not longer than kMsgAt, that view is empty. The shared index must still keep BinkP's four-byte tier, must never match empty texts, and must still report texts under four bytes even for short lines, as tinyEntries_ did. The static_assert moves to kMaxTexts. Matches also needs to go through the index, or at least stay byte-for-byte equal to what it does now. Tests should cover texts of 0, 3, 4, 7, 8, 9 and 16 bytes, lines that end inside kMsgAt or inside a text, bucket collisions, and re-indexing after a language change so that no stale bits remain.